The backup archive written before an install holds the user's records and passwords, yet it is created with default access rights. When files are put back from the backup by copying, the restored files take on the rights of the unpacked copy instead of keeping the ones the installed file had. A half-written archive left by a crash is also only cleaned up when an install journal exists. Each case should end with files keeping the access rights they should have.

Right now WriteBackupArchive creates the temporary archive with fs.Create and starts writing the config, workgroup and database files into it without setting any rights, so for the whole write it has whatever the default is. I want to restrict it to 0600 straight after creation and before the first byte goes in. In the Transaction copy path, when removeSource is false or Move fails, CopyFileSynced copies source to target and the target probably ends up with the source's mode. The source can be a private copy unpacked from the archive, so the installed file would quietly lose its normal rights. I prefer giving CopyFileSynced the existing target's permissions from fs_.PermissionsOf(target) over calling TakePermissions again, because that call is tied to removeSource and to the move path. That means changing CopyFileSynced's signature, and I still need to check every caller and what PermissionsOf does when the target does not exist yet.

In RecoverInterruptedInstall the journal check comes first and returns false early, so the cleanup of a leftover archive only runs when a journal is present. A kill during archive writing with no journal leaves the file there. I am moving the journal lookup below the cleanup so the leftover is removed on every run. The cleanup already catches FileError, so a failed removal still waits for the next run. Tests should check that the archive has mode 0600, that a copied-over file keeps its earlier mode, and that a stray temporary archive is deleted even when no journal exists.